A network card's DISCONN can be left unsent today. One case is a recovery whose reopen fails after its CONNECT may have reached the card. Another is a DISCONN that is due but was not sent because the card kept asking for a repeat. In both cases the subscription on the peer can outlive the device, or it overlaps the next CONNECT.

What is wanted is one meaning of the peer-close state, the same on every device, for who sends each DISCONN and when. Every DISCONN that is still due or owed must go out when the device is closed. A later open, close or unload of the same source waits for it.

Right now a network card reports only Owed through PeerClose and hides Due. The comment says a due DISCONN "belongs to the step that found it due", but nothing catches one that the step did not get to send. SendOwedDisconnect handles only Owed. It sets Due, loops StopData up to four times on QV_Err_RepeatRequest, and then restores the error state. A recovery whose reopen failed leaves its DISCONN to "the close that the lost link brings". Meanwhile a later OpenPort could send a fresh CONNECT first.

I am reworking the network device so that PeerClose returns FPeerClose as it is. NoteDueClose and the close can then pick up a Due state as well as Owed. Closing calls a single finishing step that sends whichever one is pending, with its own cancel token and without the source's lock. A failed recovery sends its owed DISCONN at once on a thread of its own. OpenPort, Close and the destructor wait for that thread through AwaitOwedDisconnect, so the card never sees the new CONNECT before the old DISCONN.

I am not sending it from the failing step itself. That step holds the source's lock or the cancel token that cut it, so the enum comment now states this explicitly for Owed. The shared comment block moves the guarantee into the type's header: the close sends it, it is bounded by its own time-outs, and other threads wait for it. It also spells out Due's fallback to the next fetch that finds the port closed, or to the close.

Tests should pin down these cases:
- A reopen fails after CONNECT; the DISCONN goes out before the next OpenPort's CONNECT.
- A due DISCONN that hit repeated repeat requests is sent on Close.
- The destructor does not return while the recovery's DISCONN thread is still running.